When I hold space to pan the canvas and then press Ctrl for a Ctrl-space shortcut, the canvas stays in hand mode and my next drag pans instead of painting. Ctrl should always drop the space-bar hand. Also, after zooming in or out, the picture sometimes isn't fully redrawn once the zoom settles.

Right now the space bar turns on moveImageUsingSpace_ through setMoveImageUsingSpace(true), and only a space release turns it off. A Ctrl-space shortcut can take the release or change focus, so the flag stays set and isHandTool() keeps returning true. I plan to add a modifier-change entry point, flagsChanged, that clears only the space-bar hand when Ctrl is present. It leaves moveImage_ alone, since that is the user's chosen tool, and then revalidates the cursor. The window should forward modifier changes to it, and that wiring still needs a look. When the canvas has focus, keyPressEvent will call it for Key_Control. I also need a public accessor for the space flag.

For zoomIn and zoomOut, I'll schedule one repaint 100 ms later with a single-shot timer tied to the view, so a destroyed view won't get the callback.

The test should check the following: holding space gives the open-hand cursor, and a drag pans by the drag distance without painting. Pressing Ctrl turns the hand off, and the next drag paints. Releasing space keeps the hand off.